The engine's eight-lane (AVX2) paths are about to cover the textured pixel loops as well as the vertex stage. Nothing today shows that they give the same frame as the four-lane paths. The split-rendering test only compares one drawing thread against two. Its scene also keeps texture offsets non-negative and leaves texture wrap at its default, so the coordinate cases most likely to break a wider sampler never come up. I want the test scene to reach those cases, and a check that eight lanes and four lanes produce identical graphics memory and counters, with one thread and with two. On a processor without eight-lane support the check should be skipped rather than failed.

The split test draws a seeded scene of meshes. Some are textured and lit, with random filters and random texture scale and offset. It checks that any split row, and any number of times the stream goes round, gives bytes and counters identical to a single thread. The textured part sets only image, filter, scale and offset. The offset is drawn from 0 to 1 and no wrap mode is chosen. So texture coordinates are probably never pushed negative, and clamp never meets repeat. The new eight-pixel `CopySetup` works on exactly that: it masks with maskU/maskV, then clamps against the copy's low/high bounds in each 128-bit half. Those are the places where an eight-lane version could quietly disagree with the four-lane one.

The flag that picks the width already exists in the vertex stage. It is a relaxed atomic, forced off when AVX2 is missing. Now that it also governs the pixel loops, its declaration moves into the header next to the row window. I add a `WideLanes()` getter there so the pixel code can read it. In the test I include "ge/pipeline.h" and call `psp::ge::SetWideLanes` directly. I don't add a new host-level switch, because the flag is already the engine's single control over both stages.

For coverage I add `sceGuTexWrap` with clamp on roughly one pick in three per axis, and I widen the offset range to -1..1. These draws consume the seeded generator, so every later random draw in the scene changes. The existing one-thread-versus-two comparisons still hold, since they compare two renders of the same scene. TearDown must restore wide lanes to on, in the same way it already resets thread count and split row, so a failing test does not leave later tests running at four lanes.

The new test skips when `WideLanesAvailable()` is false. For one and two threads it renders the scene at split row 136 with wide lanes off, then again with them on. It asserts no first difference in the frame, and equal trianglesDrawn and pixelsWritten. Checking both thread counts matters because each thread's pixel loop reads the flag. If the two ever disagreed, a per-band mismatch would show up only in the two-thread case.